If the operator leaves the plot choice dialog open, starts a run from the queue, and then answers the dialog while that run is still going out, a second run can start on top of the first. Answering the choice at that point should start nothing and only show the "please wait" message.

The plot choice (Form18) stays on screen until the operator answers it, and that can be much later than when it was asked. Form13::muti_files builds its run from the file on show or from the queue, and it starts sending without looking at whether another run is already in progress. The other entry points already refuse to start while viewer::plot_run_busy() is true. This late answer is the path that gets around that check. The smallest fix is to check at the moment the run would begin: at the top of muti_files, return after MsgBox(kPleaseWait) when a run is busy. I don't want to tie this to closing or disabling the dialog, because the real question is whether a run is active when the answer comes in, not how the dialog behaves.

The test should follow the real sequence. Open the choice with Command6 and leave it waiting. Start a queue run of one long file. Confirm the run is busy, expect the wait message, and only then answer Form18. After the run ends, only "big" should have been announced, so nothing from a.plt or b.plt gets sent.